The PAM reader in our format test support only accepts files with a maxval of 255. Any reference picture stored with 16-bit samples (maxval 65535) is rejected, so 16-bit fixtures cannot be checked against their references. The reader should also accept 16-bit PAM and round each sample to the nearest 8-bit value, so comparisons work and match how the references were made. Separately, the helpers' namespace is called `testing`, which is easy to confuse with gtest's `testing` in test code that pulls it in. It should get a distinct name.

`ReadPam` parses the header, then returns nothing unless maxval is exactly 255, depth is between 1 and 4, and enough bytes remain for count times depth. It then reads one byte per sample and expands grey and grey-alpha to RGBA. A 16-bit file fails that maxval check outright. I want to accept maxval 65535 as well, keep rejecting every other maxval, and make the size check account for two bytes per sample. PAM stores wide samples big-endian, so I combine the high byte and then the low byte.

For the narrowing I round rather than drop the low byte. That is the whole point of a reference, and libtiff already truncates. I compute it in integers as (v*255 + 32895) >> 16, which maps 0 to 0 and 65535 to 255 and lands on the nearest value in between. A small per-sample lambda that takes the pixel index and channel keeps the 8-bit and 16-bit paths in one loop. The grey case copies d[0] into the other two colour channels instead of reading the sample again. The alpha indices stay as before. Because libtiff truncates while the reference rounds, the TIFF test cases "grey16" and "palette" need a tolerance of 1. A comment there should say why, so nobody tightens it again.

The namespace rename from `velmora::formats::testing` to `velmora::formats::fixtures` has to happen in the header, in this file, and in every `using namespace` in the jpeg, png and tiff module tests. Inside `velmora::formats::*`, an unqualified `testing` probably resolves to our namespace instead of gtest's, which is confusing. The reads of 16-bit grey and palette TIFF fixtures should pin down that the reader now loads them and that the result sits within one step of the reference.